The SMS messaging screens still can't be opened. In the screen registry they are listed as not yet built, so picking any of them does nothing useful. That covers Form147, Form148, frm_man_sms, frm_oto_sms, frm_tek_sms, frm_toplu_sms, frmsmsayar and frmsmsrapor. Users rely on these screens for manual, automatic, single and bulk SMS sending, for SMS settings and for SMS reports. These screens now exist in the project and need to open by the same names as before. Every other screen should keep working exactly as it does today.

The registry here is a constexpr std::array named kScreens made of ScreenRow entries. Each row pairs a screen name with a loader. Screens that work point to LoadScreen instantiated for their form type, grouped under their namespace, such as stock::Form3 or web_upload::frmwebayar. Screens that are not ready carry nullptr and sit under the "Still to be built" comment. All eight SMS screens are currently in that nullptr group. Form147 and Form148 share a line near the top of it. The six frm_*_sms and frmsms* names are mixed in with frm_cihaz_bul further down. Because their loader is null, the dispatch code probably treats them as unavailable.

The SMS form classes now live under a sms/ directory in an sms namespace. Wiring them in means three things. First, include their headers next to the other shell/ and stock/ includes, keeping alphabetical order. Second, add real LoadScreen<sms::...> rows in their own commented group after the stock rows, following how each feature area is grouped. Third, delete the matching nullptr rows. Leaving a nullptr row beside the real one would register the same name twice, and depending on how lookup works, the stub might win. So each name must appear exactly once.

While removing the stubs I have to keep the neighbouring entries intact. frm_cihaz_bul shares a line with frm_man_sms, so it has to stay on its own line as a nullptr row. Form170 and the following rows, plus the web_upload rows at the end, stay as they are. Since kScreens uses std::array's deduced size, removing eight rows and adding eight keeps the count the same. That size is not hard-coded anywhere in these lines, so nothing else in this table needs adjusting. I still need to check that each sms header declares a type with exactly the name used in the template argument, and that the sms sources are added to the build. That build change is probably in another file.

A test should pin down a few things. Each of the eight SMS names should resolve to a non-null loader. No screen name should appear more than once in kScreens. Names that remain unbuilt, such as frm_cihaz_bul, Form17 and Form39, should still map to nullptr. If a test exists that compares the registry against a known list of screen names, it should keep passing unchanged.